The service order pages report every failure the same way. A refused create or update comes back as an empty body, and the in-progress mark comes back as "0". A status lookup with a bad or unknown issueId just returns an empty array. The kiosk and any logs therefore cannot tell bad input from a missing order or a store that failed to save. I want each refusal to carry an error status and a reason, with the bodies clients already parse left as they are. I also want the full order list to stay bounded and newest first, as the other pages now are.

Today the pages collapse several different failures into one answer. `refused()` returns `PageAnswer::text("")`, which the kiosk reads as a failure but which tells it nothing more. `create` refuses in a single condition for four cases: no issue, a malformed change, a bad creator id, and a login longer than `longestText`. It also refuses when `m_store.add` returns nothing. `update` folds a missing id, a bad change and a failed store update into one nullopt. `inProgress` answers "0" both for a missing id and for an order `markViewed` did not find. `status` returns an empty array when the issueId is malformed and when the order does not exist, which looks the same as a real "nothing here" answer.

The cause is that the answer type carried only a body and a bare status number. Callers had no way to set a status except by hand, as the check-in pages did with their local `payloadTooLarge` and `insufficientStorage` constants. Those pages and the front desk and check-out pages are moving to a shared `PageAnswer::refused` that takes a refusal kind and a reason. I am using that here instead of inventing local status numbers, so every page maps the same kind of failure to the same status.

In `create` I split the single check in two. A request with no issue id, or with a malformed or too long field, is BadInput. A well-formed issue id that names no known issue is UnknownRecord. That split relies on `issueId` and `issue` being separate values earlier in the function, which I should confirm as I edit. A failed `add` is StoreFailed. In `update` I look the order up before updating, so an unknown order is UnknownRecord and not blamed on the store. `m_store.update` can still come back empty, and that stays StoreFailed. In `inProgress` a missing or non-numeric id is BadInput and a false `markViewed` is UnknownRecord. The success body stays "1", and the refusal passes no body, so I need to check what `refused` sends by default.

For `status` I keep the bodies clients expect. A malformed issueId and an unknown order both still carry "[]", now with an error status. A found order is still a one-element array. I considered keeping the empty array with a 200 for the unknown case, but then a deleted order and a bad id look like success.

Without an issueId, `status` currently dumps every order unbounded. The board replaces its whole list with the answer and has no stamp to ask from, so a size cap has to keep the newest orders, not the oldest. I plan to route it through the shared list helper the front desk requests use, ordered by `-order.id` so the newest come first and are the ones that survive truncation. I am assuming ids only grow over time, which I should check in the store. I will document this on `status`. The new include of the list header is needed for it.

Tests should pin down the refusal kind and body of each branch. In `create`, that means bad input versus an unknown issue versus a store failure, and in `update`, bad input versus an unknown order. They should cover `inProgress` with no id and with an unknown id. For `status`, a malformed issueId and an unknown issueId should each give an error status with "[]", and a known one a single record. The full list should come out newest first, and when it is capped, the oldest orders should be the ones dropped. Successful answers must keep their exact bodies.